When the x range of the data holds 0, the linear fit count still includes the 1/x polynomial families, even though those fits have a pole among the data. Such fits should be left out, and the counts should reflect that.

Today CountLinearEquations probably drops the ln x pairings only when x is not positive, and never drops the reciprocal kind. The existing DomainAndLimits case sets only X.Min to -1 on PositiveStats, so its range probably reaches into the positive side and holds 0. Once 1/x is excluded over such a range, that case would silently test something else. I am making it a range that is negative throughout, -3 to -1. Over that range 1/x is defined, so the polynomial count stays 6 × 27 with no ln x pairs, and the rational count stays 2 × 65.

Next I add a loop over two ranges that hold 0: -1 to 4, which crosses 0, and 0 to 4, which starts at 0 and so also rules out ln x. Both should give 3 × 27 polynomial equations, because ln x and 1/x are both gone. The rationals should stay at 2 × 65. I keep the expected rational count explicit so that if the exclusion spreads beyond its kind, the test catches it. The count logic should share its domain rule with the sums and term-subset code, so counts and actual fits agree. That agreement is worth checking in those tests too.